The hex editor window carries a layer of pass-through methods just for difference marks. These cover setting verify or file differences, reading the marks, fetching the next and previous F8 actions, and the device value panel. Every one of them only forwards to the object that already owns that state. Callers should reach the difference-handling object directly through one accessor, so the editor's public surface shrinks. Adding a difference feature should not also mean adding another editor method.

Right now THexEdit owns a differences_ member of type DifferenceCommands, held behind a forward declaration. It re-exports six pieces of it. SetVerifyDifferences and SetFileDifferences call differences_->Set with DifferenceSource::Verify or File. Differences() returns differences_->Marks(). NextDifferenceAction, PreviousDifferenceAction and DevicePanel return the matching members. None of these adds logic, so the header keeps growing with pure delegation. I'll replace all six with a pair of Differences() accessors, const and non-const, that return the DifferenceCommands itself. That means including its header instead of forward-declaring the class.

The catch is that Differences() used to mean the DifferenceMarks. PaneDifferences, the pane interface override, was defined inline in terms of it. It now has to be defined out of line in the source file, still returning differences_->Marks(). I'd rather keep the pane interface typed on DifferenceMarks than widen it, so panes don't see the commands object. Every caller has to change. The differences window reads Marks().All(), Source(), Summary() and FileName() through the new path. The edit menu builder pulls NextAction and PreviousAction. The benchmarks and tests call SetVerify. I should check that SetVerify exists on DifferenceCommands with the same verify semantics as the old Set call, and look for a file-comparison caller that needs an equivalent. The existing F8 and differences-window tests, rewritten against the new accessor, should show that stepping, the device panel text, typing over a marked cell, and clearing with an empty list all behave as before.